When the user asks for plain arguments, the extracted launcher should receive this program's arguments minus the ones it handles itself (silent or console mode, heap sizes). Today that line is built by copying every argument several times. It should be built directly, with quoting unchanged.

Right now `SystemArguments` copies each `CommandLineToArgvW` entry after the program into a vector. `PlainLauncherArguments` filters that into a second vector. `joinArguments` then quotes each one through `quoteArgument`, which returns a fresh string per argument. I want `PlainLauncherArguments` to take the raw `argv` and `count`, skip index 0 itself, and append each kept argument, quoted, straight into one string. The caller then frees `argv` right after building the line and passes an empty string if `argv` is null. That needs an append-into-string form of the quoting code. `quoteArgument` and `joinArguments` should reuse it, so the escaping rules live in one place.

The filter must not change. "-i" followed by "silent" or "console" is dropped with its value, and so are "-jvmxms" and "-jvmxmx" with whatever follows. When any of these is the last argument, it stays. A space goes before every argument except the first. Checking whether the text is still empty is enough for that, because a quoted argument is never empty: an empty argument becomes a pair of quotes. The tests should adapt the existing cases by comparing against `joinArguments` of the expected list. They should also cover an argument with a space, an empty one, a backslash before a quote, and a trailing backslash that needs no quoting.